The GOST R 34.11-2012-256 hash benchmark is hard to trust. It keeps only the best of five timings per side, so one lucky or unlucky run decides whether the software path passes its 5% budget against gost-engine. The token path is timed once, after the comparison and under different conditions. It reports a bare MiB/s figure, and nobody checks that its digest is right. I want all three paths measured under the same alternating conditions, and each round's throughput ratio to gost-engine reported as min, median and max. The token path's digest should be checked too, and the budget should be judged on something steadier than a single best run.

Right now main runs kRounds = 5 rounds. Even rounds hash with our engine first and gost-engine second, odd rounds the other way round. It keeps the minimum time for each side and compares the two minima as a time ratio against 1.05. Only after that does tokenPath run. It opens the module, opens a session in slot 0, points the engine at it, and hashes once with the hardware hash switched on. Then it tears everything down and prints one throughput. That figure is measured at a different moment than the others and its digest is never compared to anything. The pass/fail decision also rests on two extreme samples, which makes it swing from run to run.

I want to report per-round ratios rather than best-of times. Each round's gost-engine time divided by our time is a throughput ratio, and collecting these across rounds gives min, median and max. The median drives the budget, since it resists a single outlier in either direction. The condition becomes ratio >= 1/1.05, which is the same bound as the old time ratio <= 1.05, only inverted. I raise kRounds to 7 so the median is a real middle sample of an odd count. I still keep the best times so absolute MiB/s can be printed next to the ratios. For the statistics I'll use a small ratio collector from the shared bench code that offers add, median and print. I need to look at how its print handles an empty set, because the token ratios stay empty when there is no module.

To run the token path inside the same loop, its session has to outlive a single hash. So I'm turning the free function into an object. The constructor opens the module and session and hands the session record to the engine. An ok() check reports whether setup worked. hash() switches the hardware hash type on for one pass and back off afterwards, so the software-path rounds keep running in software. The destructor clears the hash type and session on the engine, then closes the session and finalizes the module. I hold it in a unique_ptr and reset it before ENGINE_finish and ENGINE_free, so the engine never outlives its view of the session. The record is still allocated with OPENSSL_malloc and passed through ENGINE_ctrl_cmd, so ownership stays as before. That is probably the engine's, but it is worth confirming.

The ordering becomes a three-way rotation: position k in round r runs path (r + k) % 3. Each path then starts a round in turn, and none gets a permanently warm or cold cache. When no token is present its slot simply does nothing. Its time stays 0, which passes the negative-time failure check, and its ratio isn't recorded. After the loop the software digest must match gost-engine's. With a token present, the token digest must match as well. That check is new, and it catches a token path that is fast only because it is wrong.

One behaviour shifts. If the token session can't be opened, the benchmark now prints a message naming the module and carries on without the token. Before, that case set a nonzero exit code. A hashing failure on any path still returns 1. A software median over budget still returns 2.

When I check the result I'll look for three things. Without a module, the output should show only the software ratio line and the budget verdict. With the emulated token, a third ratio line should appear and all three digests should agree. The exit code should follow the software median alone.